The volume and snapshot commands print a progress line ("Listing volumes under account … as user …") before they call the API. With colours on, the account name, the user and certain values should be highlighted: the volume id when getting a volume or listing or getting its snapshots, and the resource group when creating a volume, including the "Default" group when none is given. Other values stay plain. Today no test can check any of this, because the in-process test runs always force colours off. Without a test, the highlighting can drift or vanish unnoticed.

The in-process harness has one entry point, `InProcessWorld::Run`. It sets up the environment, creates `sdk::terminal::ScopedColors colors(false)` and runs the command. Its comment says plainly that colours are off. That fits most tests, which compare plain text. It also means every handler test sees output with the escape codes removed, so nothing pins down which parts of a progress line are coloured. I have to let a test turn colours on without disturbing the existing tests.

I could add a third parameter to `Run`, but it already takes an optional input, and a second defaulted argument would make call sites awkward to read. Instead I will add a public `bool colours = false;` member next to `api`, `home` and `token`, and pass it to `ScopedColors`. The default keeps every current test unchanged. A test that wants colours sets `w.colours = true` once. The comment on `Run` needs to say that colours follow `colours` now.

The new test covers all ten volume and snapshot commands in one table. Its fake server returns 204 for DELETE, 201 with "{}" for POST, and 200 with "{}" for everything else, so each command succeeds. The deletes pass `-f` so no confirmation prompt blocks them. Each case compares the exact start of stdout, built from "\x1b[1;36m" and "\x1b[0m" around the highlighted text. Because the comparison is exact, it also pins what stays plain: the new volume name, the ids in update and delete, and the snapshot id and name. volume-create runs twice, once without `-g` to cover the "Default" group and once with `rg-2`. The account "Test Account" and the user "ops@example.com" are expected in the shared tail. I use `starts_with` because only the first line matters and the rest depends on the fake responses. Whether the handlers already colour exactly these parts still needs a check against their progress-line code, and any that differ must be aligned.